File names that carry invisible characters still print exactly as they are. A right-to-left mark inside "pay… 1 5 0 0 EUR.txt" shows the digits after it reversed. A zero-width space, soft hyphen, word joiner or byte order mark makes two different names look identical. We already turn C1 controls, line separators and bidi embeddings, overrides and isolates into escapes. These other invisible marks should be escaped the same way. The characters next to them, and ordinary Hebrew and Arabic text, must keep printing normally, because users do have right-to-left file names.

Right now `hidden` treats only a few things as code points that print nothing but still matter. These are the C1 controls from 0x80 to 0x9f, U+2028 and U+2029, the embeddings and overrides from 0x202a to 0x202e, and the isolates from 0x2066 to 0x2069. Any code point it flags is written out as per-byte escapes. Everything else passes through unchanged. That leaves several characters passing through. The left-to-right and right-to-left marks (U+200E, U+200F) and the Arabic letter mark (U+061C) can still reorder what a name displays. The zero-width space, non-joiner and joiner (U+200B to U+200D) are also missed, along with the soft hyphen (U+00AD), the word joiner and invisible operators (U+2060 to U+2064), and the byte order mark (U+FEFF). They show nothing, yet two names that differ only by one of them look the same.

A broad rule is tempting, such as escaping the whole U+2060 block or any right-to-left script. Escaping right-to-left scripts would break legitimate Hebrew and Arabic names, and those must keep printing. The wide block is ruled out by the existing test, which already expects U+2065 (unassigned) and U+206A to print. So I add the specific code points and tight ranges to `hidden`: 0xad, 0x61c, 0x200b to 0x200f, 0x2060 to 0x2064, and 0xfeff. The gap at 0x2065 stays open. I also rewrite the comment above `hidden` so it names every group and explains why each one is escaped.

The edge cases are the boundaries. U+00AC and U+00AE sit around the soft hyphen. U+061B and U+061D sit around the Arabic letter mark. U+200A and U+2010 sit around the zero-width range, and U+205F sits just before the word joiner. U+FEFE and U+FF00 sit around the byte order mark. All of these must still print. U+FEFF has to be escaped anywhere in a name, not only at the start.

The tests should cover four things. The reversed-digits name gets its right-to-left mark escaped byte by byte. A run of U+200B, U+200D, U+200E and U+061C is fully escaped. A name that mixes the soft hyphen, U+2060, U+2064 and U+FEFF is escaped while its letters stay plain. Each neighbour listed above, and a Hebrew plus Arabic name, come out unchanged.